The INI document structure carries a small helper for pulling a line's raw bytes that appears to have no remaining callers. The comments around the document and the line parser are also split or awkward. Please tidy this so the code reads cleanly.

IniDocument has a member Bytes that returns raw.mid(line.begin, line.length) for an IniLine. Nothing in this part of the file relies on it, and it probably became dead once other code started slicing raw directly. I still need to search the whole project for callers before dropping it. If any remain, they should slice raw themselves with the same begin and length rather than keep a one-line member alive. I am removing it instead of documenting it, because an unused accessor suggests an API that nobody maintains.

The comments get a light pass at the same time. The IniDocument comment gains "over it" so the single pass is clearly over the file. The two separate lines above Parse become one sentence: the input has no blanks at its ends, and withValue false leaves the value out. Parse itself keeps the same signature and early checks for empty, ';' and '#' lines, so behaviour does not change. A full build, plus the existing read tests passing, is enough to confirm it.